The notch overlay view model has grown into one flat object that handles games, compose, chat, notifications and minimizing all at once. It needs splitting into focused per-area parts so each concern is easier to read and change. Callers such as the character game tool must keep their current behaviour.

CharacterGameTool::play starts a game on the view model and notes the game generation. After the result comes back it ends the game and hides the card, but only when the generation still matches, so that a game started in between keeps its card. Today both gameGeneration and endGame sit directly on the flat NotchOverlayViewModel. As that model is split into focused parts, game state moves behind viewModel_->game(). So this file has to read the generation and call endGame through that accessor, at both the capture point and the comparison.

startGame and interactiveCardHeight stay on the top-level model here, so I leave those calls alone. Other callers change in the same way: GamePresenter's endGame, and the compose, notification, chat and minimized-strip users. The generation guard is the part worth pinning down in a test. A second game started before the first result arrives must keep its card, and played.cardHidden must be true only when the generation is unchanged.